Patching cells in a large xlsx sheet is slow and memory-hungry. The whole worksheet part is parsed into one XML tree, edited, and serialised back into a single string, even when only a few rows change. Patching should touch only the rows that change and copy the rest of the sheet text as it stands, while the written part stays byte-for-byte unchanged everywhere else.

Today `ZipArchive::Write` takes one `std::string`, parks it in `keep_` (a deque of strings) until Close, and hands it to `zip_source_buffer`. The sheet patcher parses the whole part with pugixml, indexes every row and cell, and writes the document back as one string. I want to emit the sheet as a sequence of pieces: the frame before the rows, each untouched row copied verbatim, each rewritten row serialised on its own, then the frame after. Concatenating them into one buffer would cost another full copy. So I'm adding a `Write` overload that takes a `std::vector<std::string>`. `keep_` becomes a deque of vectors. The single-string `Write` forwards to the new one.

The new overload builds `zip_buffer_fragment_t`s for `zip_source_buffer_fragment`. I drop empty pieces before building the fragments. The re-add size test must use the summed size, not one string's size. Each rewritten row will be parsed on its own, so the parse flags move into a shared `kXmlParseOptions` that `ParseXml` also uses. That keeps declarations and whitespace consistent between the whole-part parse and the per-row parses. Tests should check that a multi-piece write reads back as the concatenation, that empty pieces are dropped without trouble, and that the single-string path behaves as before.